The sources and tests are formatted inconsistently. Some one-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trivial helpers are spread over several lines in one test but written on a single line in the test next to it. Include lists are not in alphabetical order, and some long lines are wrapped by hand at arbitrary points. This makes diffs noisy and leads to style arguments in review.

I want the whole tree brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In this languages test the formatting drifts from the neighbouring files. The quoted include "windowfixture.h" sits between the app/ and lang/ headers instead of in sorted order, and <QToolButton> comes before <QTemporaryDir> and <QTest>. Many guards put their statement on the same line, for example the early return in filledTemplate, the add lambda and the qobject_cast chain in visibleTexts, the text lambda that falls back from a button to a label, and the loops collecting cancel texts and Cyrillic strings. The helpers status and init are spread over four lines each. The find-pages test already has init on one line, and there is a stray blank line after Q_OBJECT.

The cause is plain hand formatting with no shared rules. The same inconsistencies run through the report, template-reading and rendering code: one-line guards such as the cache lookup in metrics, the early returns in wrapText and colorToDelphi, and the parseFlags loop, as well as hand-wrapped calls like the one in rewrap. Fixing only this file would leave the drift everywhere else.

So I run one formatter configuration over the whole project rather than hand-editing this file. That makes every file agree and lets a check enforce the style later. The rules the output should follow are straightforward:
- the statement under a single-line `if`, `for` or `else` goes on its own line;
- functions whose body fits on one line are collapsed;
- includes are sorted within each blank-line-separated block, keeping the blocks themselves;
- lines are filled up to the column limit, so hand breaks that are no longer needed get joined, as in rewrap and isIdentifier;
- lines that overflow get wrapped, like the customers initializer in the find-pages test.

Hand-tweaking selected spots would only create a third style.

There are a few edge cases to watch.

- **Include order.** Moving "windowfixture.h" after the support/ headers changes the order in which declarations are seen. This is harmless only if every header includes what it needs. That is probably true, but the build has to confirm it for every file the formatter reorders.
- **Lambdas with several returns.** The text lambda, where the only change is line breaks, must keep the same deduced return type.
- **Non-ASCII literals.** The Cyrillic and « » literals in the tests must come through byte for byte, so the formatter has to read and write UTF-8 unchanged.
- **Comments and loop bodies.** Comments such as the one about each language being reached from its neighbour must stay attached to the right slot. Braceless loop bodies must keep their nesting.

Nothing else should need editing by hand. The other changed files are the same mechanical pass, and no identifiers, signatures or strings change.

The proof is that behaviour is unchanged. The whole project must compile without new warnings, and the full test suite must still pass unchanged, especially the language-switching tests whose helpers were reshaped. Running the formatter a second time must produce no further edits, which shows the result is stable and can serve as the baseline for an automatic check.